At the end of the map 4 victory, the carrier that flies in and the hero riding it should be drawn under the map's tone, but the shading does not stick. Both come out with whatever shade their cell gives instead. The carrier sequence also has no test: its flight in, hover, the hero's jump aboard, its exit, and the victory still ending when the stage file lacks one of the objects. I want the tone to hold on every frame while the two fly together, and the whole sequence pinned by tests so later changes to it cannot silently break the finale.

CarrierDraw works out the carrier's x and y from walk_state, with an optional bob on y, and advances the frame counter. It then sets unit.anm->shade to kToneShade and only afterwards calls DrawAt. DrawAt places the unit on the map and writes the cell's shade into the animation, so the tone set just before it is overwritten on every frame. HeroJump has the same problem in a different form. In its default case it sets hero_aboard and the tone shade, and then further down, with a carrier present, it copies the ride point into x and y and calls DrawAt. That call throws the tone away again.

The fix is ordering. The tone has to be written after DrawAt. In CarrierDraw I move the assignment below the call and add a short comment saying the placing writes the cell's shade. Otherwise someone will "tidy" it back. In HeroJump I take the assignment out of the switch and put it after DrawAt, guarded by unit.state == 5, which is probably the riding state reached through the default case. I keep the guard because the earlier jump states should look as they do now. I considered a flag on DrawAt to skip the shade write, but DrawAt is likely shared by many units across maps, and changing its behaviour is a bigger risk than reordering two call sites.

Testing this needs the tone shade constant and probably the show flag from the map's common kit header, so the test file includes it. The main test starts the victory with the opening and goal-area flags set at install and moves the hero onto the goal cell. It waits for object 97, the carrier, and lets one more frame pass so its setup and sound have run. Then it checks the start x of 1888 and the tone shade. During the flight in, each frame must step left, never pass x 1408, and move exactly 2 pixels per frame while x is above 1552. The last step must be smaller than the step taken at 1552, which proves it slows down. It must stop exactly at 1408, 416 with carrier1 signalled and "se 226" logged once.

During the hover I collect y until the hero is aboard. x must stay put, and y must go both above and below 416 while staying within a 16 pixel range. When object 98, the jump, appears, the hero's party unit must lose its show flag and the effect object 99 must exist. At landing, which the jump signal marks, the jump sits 24 pixels left of and 80 above the carrier, and hero_aboard is still 0. After the effect-end signal, hero_aboard must follow within a few frames. Two frames later the effect is gone, the jump still tracks the ride point and carries the tone shade, and "se 226" has been logged twice. The shade assertion on the jump is the regression check for the second bug. A saved frame gives something to look at as well.

The exit check pins carrier2 to the frame the carrier crosses x 1264, so x is at most 1264 and above 1262. Three more frames must show it still moving left.

The edge case is a stage file that lacks 97, 98 or 99. For each one the victory must still reach Slg::GameWin exactly once and end on message 33:40038, with the expected "map 4" trace. That depends on MakeBattle taking a missing-object argument. If it does not yet, the fixture needs extending, and I still need to check that the event code's null checks on carrier and the others really cover all three cases.